While the run history is still growing toward its memory budget, nothing is ever let go of, so there is no spare snapshot to reuse. Every new snapshot is fresh memory that the worker thread has to fault in page by page, and on a large city that is megabytes per tick. Meanwhile the UI thread often sits idle after drawing, waiting for that worker. That idle time should be used to get the memory of the coming snapshot ready in advance. The history must stay exactly the same, and nothing should be readied when the budget is about full.

Right now a snapshot is only taken into reused memory when the history has let go of an old one, which it then hands out through TakeSpare. That only happens once the budget forces snapshots out. Before that point, each TakeSnapshot allocates its vectors from scratch, and the system faults the pages in on the thread doing the tick. EndTick in the controller already knows whether a job is in flight and whether the worker has ended. So after RedrawNow and RefreshStatusPanes, the main thread has a natural slot to do that faulting instead of the worker.

I'll give the history a method, PrepareSpare, that fills m_spare when it is empty. It builds the spare with a MakeRoomFor helper next to TakeSnapshot. That helper sizes each vector from the last snapshot (or m_start if none is kept yet), writes every element via resize, then clears, which keeps the capacity. Cars and records get an extra eighth so a growing city still fits without reallocating. The other obvious route would be to always keep one old snapshot around as a spare. That would cost a kept slot of history. Allocating fresh room only when memory allows is cleaner.

Edge cases. PrepareSpare does nothing when a spare already exists or when there is no start snapshot. It also does nothing when m_snapshotBytes plus the last snapshot's size would exceed m_budget, because then the snapshots being let go of serve as spares anyway, and readying one would push past the budget. The controller should call it only while m_inFlight, with a history, and while the worker's job has not ended. Otherwise it would just add latency.

For tests, I'll extend the straight-run back-and-forward test with a case that readies a spare before every tick. The logged lines and start states must match the straight run exactly, which shows that taking into a prepared spare changes nothing. A dedicated test should check three things. First, that after some ticks a prepared spare is returned by TakeSpare. Second, that taking a snapshot into it keeps the same cars buffer (its data pointer is unchanged), and that the snapshot restores into another run with identical state text. Third, that with a budget of 1, which is full after one snapshot, no spare is prepared.